FindById and FindByName in DriverLibrary each step a look-up by a unique key, and each spells out the same handling for the result. A finished query with no row gives an empty optional. A row gives a filled entry. Any other result is reported as a read failure. Because both lookups carry their own copy of this logic, the copies can drift apart, and every new single-entry lookup would need yet another copy. I want that handling written once and shared, with both lookups keeping exactly their present results.

Today FindById and FindByName do the same thing after binding their parameters. They call s.Step(). SQLITE_DONE returns an empty optional. Anything other than SQLITE_ROW returns ReadFailure(). A row is read into a local DriverEntry through ReadEntry, and that entry is moved into an optional. The preparation and binding differ between the two, but the stepping and reading afterwards are copied word for word. That copy is what I want to pull out.

I'll add a small helper next to ReadEntry. It takes the Statement and a std::optional<DriverEntry> by reference, steps once, and on SQLITE_ROW fills the optional with emplace and ReadEntry. It returns the raw result code. I could have the helper return Result<std::optional<DriverEntry>> and call ReadFailure itself. But ReadFailure is probably a DriverLibrary member that reads the connection's error state, so a free function near ReadEntry shouldn't depend on it. Leaving the error decision to the callers keeps the helper plain. Each caller then treats anything other than SQLITE_ROW or SQLITE_DONE as a failure and returns the optional. On SQLITE_DONE that optional is still empty, which matches the current behaviour.

Edge cases: only the first row is read. That is fine because both lookups use unique keys. On a failed step the optional stays empty and is thrown away. FindByFullName returns a vector and probably loops over rows, so it stays as it is. Tests should check that each lookup returns a filled entry for an existing key, an empty optional for a missing one, and a read failure when the step errors.